The envelope, equalizer and transient shaper effects need to show their preset names and their value labels (seconds, endless seconds, decibels, minus-infinity dB, kHz, milliseconds, percent, "Off", the BPM suffix) from the program's string table. Today that text has no named entries to refer to, so the effect screens either hard-code it or cannot show it, and it cannot be localized. The wanted outcome is that all of this text comes from the string table like the rest of the UI, so a translation covers it too.

The program's string table (resources/strings-129.txt) is reached through named ids in NSStringIds, grouped by hundreds as the header comment says. The 600 unit block currently names only kHertz, kSliceUnit, kSlicesUnit and kBitDepth, and the 5000 toolbar block names only kBarsLabel. The effect code needs seconds, endless seconds, decibels, minus-infinity decibels, kilohertz, milliseconds and percent, plus "Off" and a BPM suffix. I'll add those as constants at the numbers the table already uses for them (607, 611, 614, 615, 617, 618, 632, 5023, 5025). I still need to open the table and check that each of these numbers holds the text its name claims, because a wrong id silently shows the wrong label.

Presets need a different approach. One id per preset would be a long, fragile list, so I'll give each effect a base id (7100, 8100, 9100) and a shared kPresetEntryCount of 21, so a preset is found by base plus index. The rule I'll write down is that an absent or empty entry means no preset. That lets a translation or a later edit drop a preset without moving the others, and the menu code has to skip such slots rather than show blank items. The header comment grows to list the three new preset ranges so the grouping stays accurate.

The constants do nothing until the envelope, equalizer and transient shaper UI reads them, so those files change too. A test should load the real table and check that every new unit id resolves to a non-empty string. It should also walk each preset range over exactly 21 entries, confirm that empty or missing slots are skipped, and confirm that nothing at index 21 or beyond is read.